When an mbox export creates a new mailbox file, it closes the file and then reopens it by path before writing. Something else could swap or remove that path in between, and the export would then write into a file it did not make. The file it created should be written through the handle it was created with.

Today CreateNewFile and CreateNewDirectory both go through Reported, which receives a function pointer with the signature (path, error), makes the call itself, and prints the diagnostic if the result is Failed. Platform::CreateNewFile creates the file exclusively but hands back no handle. So MBOXAssetFolder::CreateMailboxFile only records m_mailboxMade, and OpenForWriting later reopens the path. I need an overload that returns the descriptor. A descriptor-returning Platform::CreateNewFile(path, error, fd) has a different signature and cannot pass as that pointer, so I will change Reported to take the finished outcome and the error string. Each caller then makes its own platform call. This keeps the single place that formats the "Unable to create" line, and it avoids adding a second helper or a template just for the extra parameter.

The existing CreateNewFile(path) and CreateNewDirectory behave the same as before. The new CreateNewFile(path, int& fd) needs a declaration in the header. The mbox folder will probably hold the fd in a shared CreatedMailbox, handed on to subfolders, and Take it only when the path matches. Tests should check that a failed creation still produces exactly one diagnostic, that Taken produces none, and that fd is valid only on Created.